When module code is generated, a function that the header declares but whose body cannot be found in the database by its code silently ends up missing from the source file. The report shown after OK on the module code page should name each such function, so the user knows the source is incomplete.

Today CPageCode::OnOK swaps the files so the source is listed first, then passes Summary's text plus the merge report to ShowReport. Summary only covers the written files and the test files. The code maker writes the source as it comes, so a declared function with no body leaves no trace in the report. The maker now keeps a list of such functions, each as "number code". I will give Summary a parameter for that list and have OnOK pass m_CodeMaker.MissingBodies(). The list goes right after the written-files part, one texts::MissingBody line per function, so the warning sits next to the files it concerns and comes before the test-file lines.

I prefer a parameter defaulting to an empty list over having Summary reach into the maker. Summary is static, and other callers probably use it as it is, so they keep working unchanged. An empty list must leave the text exactly as before. A test should check that, and should check that two missing functions give two lines, in order, each holding its "number code", placed before the test-files heading.